When a local file is handed to a renderer through the private AV transport call, the caller has no way to find out the URL the hidden media server serves that file under. Callers need that URL, for example to log it or to refer to the stream later. Existing callers must keep working unchanged.

Today DlnaApiDmcSetPrivateAVTransportUri wraps the file path in a Counted record and calls the C-level DlnaApiDmcSetPrivateAVTransportURI with nullptr as the last argument. That argument is probably an output buffer for the served URL, so whatever the stack could report is thrown away. I'll add an optional std::string* parameter that defaults to nullptr in the header, so current call sites compile and behave exactly as before. Only when a caller asks for the URL do I pass a zero-initialised char buffer of 1025 bytes. The stack copies at most 1024 characters, which leaves room for the terminator. When no pointer is given I still pass nullptr, so the lower layer sees the same call it does now.

I assign the string whatever the call returns, success or failure. Because the buffer starts zeroed, a call that makes no server entry leaves it as an empty string. The header comment states this. A test should check three things: the default argument still passes nullptr, a successful call fills in the URL, and a call that makes no entry yields an empty string rather than stale contents.